Each program in the renderer reads --size, --background and --view its own way. The size checks in the app options, the benchmark, the GL tool and the still renderer have drifted apart: some use strtol, one uses sscanf, and the still renderer alone takes "N" for a square. The colour check is written out twice. velmor-capture keeps --view as raw text and only checks it after every other option has been read. I want each of these values read and bounded one way in every program, with the same error messages as today. A bad --view should be reported while the options are read.

Today the options code has its own `parse_size`. It reads a width with strtol, requires an 'x', reads a height, and bounds both by the `APP_SIZE_*` constants. It also has a `parse_background` that takes strtoul base 16 on exactly six characters with no leading sign. `--view` is not parsed at all. `take_view_option` stores the pointer in `options.view`, and velmor-capture's main later builds a `ViewCamera` from `frame_view_start(options.up)` and runs `view_argument_parse` on it. The benchmark and the GL tool carry near-copies of the same size check, and the still renderer has a third variant that also takes a square "N".

Consolidating into the frame layer fixes this: `frame_size_parse` takes a `SizeRange`, plus `frame_colour_parse` and `frame_view_parse`. Each program then states its bounds as data. The app, bench and GL tool all want 64 minimum and 7680 by 4320 maximum with no square form. The still renderer wants 16 to 4096 with the square form. I prefer this to keeping per-program parsers that call a shared helper, because what actually differs between programs is only the range. The separate `viewarg` include goes away in each caller. The app needs its own range next to the `APP_SIZE_*` constants, and the "from 64x64 to 7680x4320" message has to keep matching it.

For `--view`, `AppOptions::view` becomes a `ViewCamera` that defaults to `frame_view_start(UpAxis::file_z)`, and `start_view` goes. `frame_view_parse` keeps the camera's target and up axis, and `--up` may come before or after `--view`. So the up axis from `options.up` still has to be applied once parsing is over. That place, and every reader of the old `start_view`, still needs a look. Capture's main drops its late parse, and the error now comes from `take_view_option` with the same wording.

There are edge cases where the old parsers were loose and a shared one might differ. strtol skips leading whitespace and takes a '+'. strtoul base 16 on six characters might accept a "0x" prefix such as "0x00ff". The still renderer's colour check and the app's differed slightly in how they tested the end pointer. Failure must leave width, height, colour and camera untouched, as the header promises.

Tests should pin the app's bounds exactly at 64x64 and 7680x4320 and reject one step past each. They should reject "N" for the app but accept it for still sizes. For colours, they should reject trailing characters, signs, whitespace and a hex prefix. For `--view`, they should check that a bad value fails during option parsing, and that the up axis given by `--up` survives whatever `--view` sets.